When the dump target given with --dump is a named pipe rather than a regular file, the program should refuse to write the work field. It should print "Arbeitsfeld konnte nicht gespeichert werden!", exit with status 73, and leave the pipe in place. Writing into or replacing a special file is not acceptable.

The dump test already checks that the work field is written to a regular path. It also checks that --world combined with --dump reproduces the start bytes. Nothing yet covers a dump target that is not a regular file. A FIFO is the awkward case. Opening it for writing can block until a reader appears, and a save through a temporary file and rename would probably replace the pipe with a plain file. Both outcomes are wrong. The dump code probably needs to check, before opening, whether an existing target is a regular file, and report the same save failure it uses for other write errors, with status 73. That still needs a look in the dump implementation.

For the test I create the FIFO with mkfifo, passing the name through QFile::encodeName, which means including sys/stat.h. I run with --no-run and --dump pointing at the pipe. I assert the exact message on stdout and status 73. Afterwards the path must still exist and must not be a regular file, which shows the pipe was neither opened for writing nor swapped out.